The "ensure a folder path ends in a slash" logic is written out by hand in many places across the code base, including twice in the filename formatting code. These should all share one platform helper, so that the rule is defined and changed in one place and every caller behaves the same.

In the formatting code, the FormatExpansion constructor builds folder_ with an inline ternary on folder.endsWith(u'/'). formatFailureContext repeats the same ternary when it assembles its "formatFilename: FILE=… FORMAT=… PARTS=…" text. The platform namespace already has a withTrailingSlash helper with exactly this behaviour. It lives in an anonymous namespace, and the list-file code keeps its own copy under the name withSlash. I am making that helper a public platform function and pointing every caller at it: here, the command-line start path, the list-file readers and writers, the tree folder, and the folder-source path handling.

The behaviour has to stay exactly the same. The helper appends '/' only when the string does not already end with one, and I keep it that way. An empty folder still becomes "/", as the ternary does now. Callers that treat empty specially, such as the command-line candidate, keep their own isEmpty guard. Only the reflowed string concatenation changes in formatFailureContext, so the message text is unaltered. The helper's declaration has to go into the platform header. A small test should check withTrailingSlash on "a", "a/" and "". A formatting test should confirm itemPath_ stays the same whether or not the folder has a trailing slash.